On a list page, leaving with an entry typed into the detail fields but never added or modified triggers the "unapplied edits" prompt. Answering Yes always adds a new entry, even when the fields were showing an existing entry that the user was changing. So renaming a shown feeder produces a duplicate instead of an update. Also, rows the user puts into the entry with a page's buttons or sub-dialogs, such as tags chosen into a tab's list, do not count as edits at all, and are lost silently. Settling should update the entry the fields showed, or add one only when they showed a blank entry. Chosen rows should count as part of the entry.

Today the page base takes two things from a list page through SetEntryFields: a function returning the bound detail fields, and one callback that adds the typed entry. EntryShown() carries no information. It only resets the pending state whenever the fields are refilled. CListDetailPage wires this in watchEntryFields with entryFields() and AddTypedEntry(), and CModbusSlaveDlg passes its name, function and start controls with AddSet. When ApplyEdits settles a pending entry, add is the only thing it can do. The existing test shows the result: with East selected and shown, typing "South" and applying appends South and leaves East untouched. From the user's side, they edited East.

The root of it is that the edits tracker never learns whether the snapshot it compares against came from a listed entry. Only the code that fills the fields knows that, at the moment it fills them. So I want EntryShown to take a flag saying whether the fields show a listed entry, and SetEntryFields to take a third callback that modifies. CListDetailPage already knows `selected` where it calls EntryShown. CModbusSlaveDlg needs its selection rule factored into shownSetRow(), which returns -1 unless exactly one valid row is selected. Both showSelectedSet and showWorkingSet can then use the same rule. I could instead decide Add or Modify from the list's selection at settle time, but the fields' content belongs to whatever was shown when they were filled. The flag captured then is the honest source. For CListDetailPage I'll add a virtual ModifyTypedEntry defaulting to ModifyEntry, mirroring AddTypedEntry, so pages that handle the Modify button themselves can override it. A read-only IsUnaddedEntryListed lets tests and callers see which way a settle will go.

The second gap is rows filled by buttons. A tags list is not a typed field. Its content changes through the page's own code, so today it probably isn't in the compared forms, or it would count refills as edits. Rather than guessing from control types, I'll have pages name those controls explicitly: SetEntryShownByUser on the list page, and SetShownByUser on a CEntryTab, collected by the tabs holder through AddShownByUserForms. Those forms join the entry fields and are also registered with the base's SetShownByUser. That way a change made outside the page's filling counts as the user's. CModbusSlaveDlg adds kListTags both ways.

Several edge cases need care. With more than one row selected, or a row index past the end of sets, the fields count as blank, so settling adds. Dropping the picked tag again restores the shown rows, and the pending edit must disappear. Showing another row refills the tab and must not count as the user's doing. DiscardEdits drops the pending rows without touching the model. A modify that the page refuses, for example because the name matches another entry ignoring case, has to stay pending with one message box and leave the list unchanged. The refused-entry test therefore needs two feeders, with "east" typed over the shown North. Typing "north" over North would now be a legitimate rename of that same entry.

The setting path must still store once. When the modify stores the page setting, `written` stays at 1. The header comments on the list page and on the page base also need rewording to say that Yes modifies or adds, and that chosen rows count.

For tests, I'll pin down these cases. Typing over a shown entry reports it as listed, and applying replaces that entry in place. Clearing the selection and typing reports it as not listed, and applying appends. A small tank page with a tags tab driven by Pick and Drop buttons should cover the rest. Picking a tag is an edit, dropping it is not, selecting another row clears it, and Discard leaves the stored tags alone. Applying puts the tag into the entry that was shown, with no messages.